The length of a day in minutes is defined twice: once for the program, as a 64-bit value, and once again as a plain int inside the test support code. The two are kept equal only by convention and a static_assert. Tests should use the program's own day length, so there is one source of truth and no chance of the two drifting apart.

Right now the date-text header declares a global `kDay` as `std::int64_t`, and the test support namespace has its own `testsupport::kDay` as `int`. Many test files pull in the test one with `using testsupport::kDay;`, and `CTimeBase::CalendarFinishBySearch` has a static_assert tying `kDayMinutes` to `kDay`. I want a single definition in a small base header that both the program and the tests include. The test support namespace will re-export it with `using ::kDay;` so that code still writing `testsupport::kDay` keeps compiling. Every file-level `using testsupport::kDay;` then goes away, because it is redundant at best and probably ambiguous next to the global name.

The catch in this file is the range-for loops over braced lists such as `{0, 480, 3 * kDay + 17, 20'000'000}`. If `kDay` is probably 64-bit, the elements mix `int` and `std::int64_t`, and `std::initializer_list` deduction fails. I will spell out `std::initializer_list<int>` so the loop variables stay `int`, which is what `CalendarFinish` and the other calls take. The constants are small, so narrowing is not a concern. The existing expectations, plain arithmetic without rest days and document against bare time base, need no changes. They only have to compile and pass unchanged.